The pricing results live as dozens of loose members on Session, mixed in with the panel configuration. Pricing only partly replaces them, and stale figures from an earlier configuration can linger. The figures should form one result that pricing produces whole and that readers such as the quote dialog use from a single place.

Today TNabidka::Ocen runs the pricing action and then reads loose Session fields: nPoSleve2 plus nabDopravaIn as the single price, nDopravaOut when doprava_ is 1, lPrepNab to decide on rounding to tens, and cMenaNab for the currency. Those outputs are moving off Session into a grouped member, Cena, which the pricing fills as one value. The tests already assign s.Cena = Ocen(s). So here I only switch each read to go through s_.Cena. The logic stays as it is: the order of transport addition, the rounding condition with Cizina, TypZakazky 2 and the prepared-price flag, then multiplying by pocet_ and clearing when Zobrazit is 0.

I won't add a compatibility layer of forwarding fields. It would keep the two copies that drift apart. TObjed's Ocen and DopravaClick need the same switch, and so do the quote tests and the demo-job test. The existing price-line cases should pass unchanged: foreign customer, rounding before quantity, accessories never rounded, quote transport included, and both versions with and without transport. That shows the move alters no figures.